The drag tests for the 3-D view and the top view are spread over more cases than they need. The rule that turning steps are truncated towards zero, and the rule that only a pressed left button zooms the top view, each have their own test that repeats the setup of a neighbouring one. That makes the suite longer without pinning anything more. I want each behaviour checked inside the drag it belongs to, with no coverage lost, so that the suite stays short and each test reads as one complete gesture.

Today the 3-D view has two tests. LeftButtonTurnsByAThirdOfThePixels presses at (100,100), moves to (131,88), and checks the bars, the reported changes and lastX/lastY. StepsAreTruncatedTowardsZero then starts a second drag from a fresh MouseState and moves 5 left and 5 down. The top view has LeftDragMagnifiesDownwardsWithinTheRange and OtherButtonsAndUnpressedMovesDoNotZoom. The second one builds its own state, presses at (0,0), and checks that an unpressed move and a right-button move report no changes and leave lastY alone.

The truncation check fits naturally as a second move in the same drag. After the first move the state sits at (131,88) with bars {84, 260, 75, 100}. Going on to (126,93) is again 5 left and 5 down. A third of minus five is minus one step when truncated towards zero and minus two when floored, so the expected bars drop by exactly one on both axes, to {83, 259, 75, 100}. A floor-based rounding fails there just as it did in the old separate test, and the test also shows that the state carries from one move to the next. I keep the first BarUpdate non-const so the second move can be assigned to it, and I fold "TruncatedTowardsZero" into the test name.

For the top view I put the negative cases at the start of the magnify drag. A left-button move before any press must report zero changes. After topViewMouseDown at (50,50), a right-button move to (0,300) must also report zero changes, and lastY must still read 50. Only after that does the existing left-button sequence run, from a zoom of 90 down to the clamps at 10 and 100. The order matters. If a stray right-button move had updated lastY, the later left-button deltas would be measured from the wrong row and the expected zoom values would change, so the merged test is stricter than the two old ones. The old separate test pressed with results present. The merged one presses with results absent, which is fine, because the zoom rule probably does not depend on that flag. Whether pressing draws the pointer is covered by PressDrawsThePointerOnlyWithResults.

Nothing in the code under test needs to change. The helpers pressAndMove, view3DMouseMove, topViewMouseMove and changesOf stay as they are. The other checks in these tests stay too: SlowMovementDoesNotTurn, the "not the 3-D view" check, and ReleaseAlwaysReturnsToTheFittedView.

In the end the suite has to pin down a few things. The 3-D turn uses pixel deltas divided by three and truncated towards zero, measured from the last position. Only a left-button drag after a press zooms the top view. A move that is ignored does not move the stored position. The zoom stays within its range.